Several source files each carry their own private copy of small character helpers: ASCII lowering, blank and letter checks, and a German lowering routine declared in the emoji header. The copies can drift apart and add clutter. They should live in one shared place, with every caller using the same definitions.

Right now the emoji header declares ZTLowerDE, which lowers A-Z plus Ä, Ö and Ü and leaves every other byte alone, and the emoji source defines it. That file, the field code and the snippet code each define their own anonymous LowerAscii. The link code has an IsAsciiLetter, the block parser has an IsBlank for space and tab, and digit checks are written out inline. These are identical copies, and keeping them separate invites drift. I'm moving them into model/ztchars.h. The emoji header keeps its search words lowered with ZTLowerDE, so it includes ztchars.h, and existing callers of ZTLowerDE through that header still compile.

Every file that used a local copy now includes ztchars.h and calls the shared helper: ZTLowerAscii, ZTIsAsciiLetter, ZTIsBlank, ZTIsAsciiDigit. In ZTFormatSnippetDate, ZTLowerAscii is called on a single char, so the shared header needs both a string overload and a char overload. Behaviour must not change. Tests should pin down that ZTLowerDE still lowers Ä, Ö and Ü and leaves other two-byte sequences and a trailing 0xC3 untouched, that shortcode lookup still ignores ASCII case, and that blanks still mean only space and tab.